The grid has two display problems. First, after clicking a column title, nothing shows which column the rows are sorted by or in which direction, so the user has to guess. The sorted column's title should carry the usual up or down arrow, and a fresh fill, which comes back unsorted, should show no arrow. Second, column widths cut off text. A column with its own width set never grows for longer content, and columns measured without one are still too narrow for the text as the view draws it, so names end in ellipses even when there is room.

Today the header is clickable and a click calls OrdenaPorClic on the model, but the header never learns which section is sorted, so no indicator appears. The model already tracks the last sorted column and direction internally. I'll expose them through ColumnaOrdenada and OrdenAscendente, with -1 meaning the statement's order. A fill and a sort both end in modelReset. That makes the modelReset handler the single place to sync the header. I'll add a MuestraOrden that calls setSortIndicator with the column and the matching Qt order. I'll also turn setSortIndicatorShown on at construction, with section -1, so nothing shows before the first sort. This approach is better than setting the arrow inside the sectionClicked lambda, because a refill (for example after Inicia and Publica) must clear the arrow, and only the reset covers that case.

For widths, AplicaColumnas uses the column's declared ancho if it is positive and otherwise AnchoNatural. A declared width therefore caps the column even when the content is longer. What I want is for the declared width to be a minimum: std::max of ancho and the natural width. AnchoNatural still clamps to kMaximo, so a huge column is still bounded by that ceiling, and a declared width above it (say 500) is kept as is. The user narrowing a column by hand must keep working. The existing medida_ logic decides when to measure, and I leave it alone.

AnchoNatural measures with fontMetrics().horizontalAdvance plus 12. That misses the style's cell margins, because the delegate draws text inside a focus-frame margin on each side and elides anything that doesn't fit. Asking sizeHintForIndex on the model index gives the delegate's own measure, margins included. I add 2 for safety. The title measurement stays as it is.

Tests should check that the indicator is shown, that it follows clicks (section 1 descending after the second click, then section 0 ascending), and that a new Publica resets it to -1. They should also check that every column is at least as wide as its first-row text plus twice (PM_FocusFrameHMargin + 1), that a 60-pixel declared width grows for "la cañada", and that a 500-pixel one stays 500.